The external-visit list screen is wired by hand instead of going through the shared list-screen binding the other list screens use. It is missing the pieces that binding needs, and its count texts are hard-wired to the Brazilian locale. The visits screen should bind the same way as the rest. Its archive confirmation should show the warning, then the visit in bold on a line of its own.

The shared bindListScreen template wants a model that offers load(), openNew(), openEdit(record), sheetClosed(route) and recordWithId(id). Today this view model only has openForm(optional). It also builds the whole confirmation text itself in archiveMessage(), joining the warning and visitCaption with a plain newline. I'll add openNew and openEdit as thin inline wrappers over openForm. recordWithId will do a find_if over m_itens and return nullopt when the id is no longer loaded. That case matters because the frame hands over the id the action started on, and a reload may have dropped it. archiveMessage becomes a static archiveWarning, and the shared confirmation builds the layout: warning, blank line, bold caption. The visits screen keeps its own search bar, so the template has to bind and show searchText only when the model has it; I'll guard that with a requires check. applyLoaded seems unused now, so I'll drop it; callers still need a look. The count and export texts switch to the default QLocale.

The flow tests should pin down a few things. The confirmation's object name and its rich-text message need covering. Row ids should be read through the shared RecordIdRole. An archive started from the row menu must still hit the visit it was opened on after a reload moves it.